The fast way of turning an ObjectId into its 24 lowercase hex digits lives only inside the element-to-text code, so other code cannot call it. Make it available for shared use, and confirm that its text always matches what id->toString() gives.

Right now the only quick ObjectId-to-text conversion is a file-local ObjectIdText in ElementText.cpp. It gets at the twelve bytes the one public way, by writing the id as BSON into a thread_local twelve-byte memory stream, and then emits two hex digits per byte from a lookup table. Any other code that needs the id's text has to fall back on toString, which formats each byte on its own. I want to give the function its own header in DBACCESS, next to IsObjectIdText and MakeObjectId, and have ElementText include that header and lose its copy. With the copy gone, ElementText no longer needs the BinaryWriter, MemoryStream, BSONWriter and cstddef includes.

The thing a test has to pin down is that the fast path never disagrees with the library. In the existing ObjectId text test, every valid case already checks id->toString() against the lowercased input. I will add the same check for ObjectIdText(id), so mixed-case input has to come out lowercase and in the same byte order. I am also renaming the test to say that its text is those digits.